When a browse window is closed, it keeps its database files open until the window object itself is destroyed, which can happen some time later. Meanwhile the main frame already treats the browse as gone and may switch to another database while those files are still held. Events that arrive after the close can also still act on the window. Closing a browse should let go of its files right away. Separately, the list columns come out much wider than their specified dialog-unit widths and should match them.

Today the destructor releases the files: if `opened_` is set, it clears the model's source and calls `store::opClose` with `kRelease` on each entry in `openFiles_`. `closeEvent` posts `kBrowseClosed` to the frame and calls `ThreadWindow::closeEvent`, which probably removes the window's registration. So once the close is accepted, the registry can be empty and the frame free to change the current database while this object still holds its files. I'll move the release into a helper and call it at the end of `closeEvent`, but only when `e->isAccepted()`, so a refused close keeps everything open. The destructor calls the same helper.

The helper has to be safe to call twice. It returns early when `openFiles_` is empty rather than testing `opened_`, because `opened_` would still be true after an early release. It clears `openFiles_` at the end so the destructor does nothing more. Queued numbered events may still be delivered after the close, and handlers like the find-progress ones would touch a model whose source is gone. So `numberedEvent` returns at once when `closing_` is set. I still need to check that `closing_` is set on every accepted close path before the release runs.

Column widths are computed as `dialogUnits * averageCharWidth / 4 * 2`. A dialog unit is a quarter of the average letter width, and the `* 2` doubles that. I'll measure the average as the horizontal advance of the upper- and lower-case alphabet divided by its length, then use `dialogUnits * charWidth / 4` plus a fixed 12 pixels of padding. Tests should check that the files are released as soon as a close is accepted, so a database switch right after works. They should check that a refused close leaves the files open, that destruction after an early release does not close anything twice, and that late events are ignored.